Several source files, this one among them, don't match what the project's formatter produces. Lambda arguments passed in the middle of a call, short switch cases, long conditional expressions and trailing comments are laid out by hand. So every time someone runs the formatter, unrelated whitespace churn shows up and buries the real edits in review. The files should match the formatter's output, with no change in behaviour.

The two Evaluate call sites in this file pass a lambda as a middle argument on a single line. The formatter wants the call broken after the opening parenthesis, with the size, the lambda and x on the next line. The kNone case in StoredAdd::WriteLane spreads its copy and return over three lines, but the style allows a short case to sit on one line. The other files have the same kind of drift: a chained ternary in ReadForEditing, a wrapped is_same_v in NumberOf, an unaligned trailing comment on uc_, and wrapping for SendDifference and StepOn parameters. I'm taking the formatter's output as it stands rather than tidying by hand or adding per-site suppression comments. Matching the tool is the only thing that stops the churn from coming back.

Nothing semantic changes. Each Evaluate call still passes the same n, coefficient accessor and x, and kNone still copies the lane and returns before kReplace. The check is that the build still succeeds and the existing tests, including EditTest, pass unchanged. Rerunning the formatter afterward should produce no further edits.